Today `send_response` always writes a Content-Type line and a length line, and it pulls `length` bytes of body, whatever the status is. That is wrong for 1xx, 204 and 304 responses. A 304 must carry no body and no length line of its own. Once a server answers conditional requests, those responses have to be exactly a head, and the connection has to stay usable for the next request.

For every status, `send_response` now appends Content-Type from `type_code`, calls `write_header_lines(text, 0, length)` and sets `tx_body_remaining` to `length` unless the method is HEAD. For a 304, that sends a Content-Length the owner may have meant for the 200, and it pulls bytes the peer will never read as body. If the owner passes -1 and chunking is allowed, it probably also turns on chunked framing. Either way the connection gets corrupted. I compute one flag, `without_content`, covering 100–199, 204 and 304. I decide it from the status and leave callers alone, because callers can't be trusted to pass 0.

With that flag set, I skip Content-Type and the length line and clear `tx_chunked`. I still write whatever follows the length line, so Connection: close for HTTP/1.0 and the extra lines such as ETag are kept. That means I need a helper that emits only that part of `write_header_lines`. `tx_body_remaining` becomes 0, so nothing is pulled. Tests should pin the exact 304 head for length 5 and for length -1 with chunking, a 204 to HTTP/1.0 that still closes, and a 304 followed by a normal 200 on the same connection without close.